Selling an equipped weapon wipes out every weapon set that includes it. If the sword shares a set with a dagger in the other hand, the whole set is lost and the dagger is no longer ready in that set. What should happen is that the sold weapon leaves only the hands that hold it. The other hand keeps its weapon, and the set's grip adjusts to what is left. Sets that end up empty should be cleaned away, but the character must still keep one empty set to start the next weapon pairing.

Today SellItem handles a weapon by walking equipSets backwards and calling RemoveEquip on every set whose HoldsItem matches the sold key. It then unequips the item and removes it. That only happens when the item's placement is not kNotOnBody. The problem is that the whole set is removed when it holds the sold weapon in either hand. A set like dagger-plus-sword vanishes, and so does any other weapon it paired with. The only thing that should go is the sword's slot.

I'll pull this into a helper that clears just the matching slots. It goes through every set that holds the key, sets each hand equal to that key back to kEmptySlot, and calls UpdateModes so the grip mode fits the remaining weapon, for example one hand for a lone dagger. It also collects the sets that became empty. After that, each emptied set is removed only while CountEmptySets is above one. That way the character always keeps an empty set to build the next one. I collect first and remove afterwards so the indices stay valid during the scan. This replaces the backwards-removal trick.

I'm also moving the weapon check out of the placement guard. A weapon can sit in equip sets even when it isn't on the body, and selling it should still clear those references. UnequipItem stays under the placement check. One edge case is a set that holds the sword in both hands: both slots get cleared. Another is several sets emptied when one empty set already exists: those emptied sets go and the existing empty one stays. If no empty set existed before, the last emptied set survives. I need to include the vector header.

The test should build a fresh seller with both items equipped and add explicit sets for each case. Case one: dagger/sword plus an empty set leaves dagger/empty plus the empty set. Case two: empty/sword, sword/dagger and empty/empty should leave empty/dagger and one empty set at the end. Case three: empty/sword and sword/empty with no prior empty set should leave a single empty set. For every case the test checks that each remaining set's gripMode passes IsModeAllowed, that the sword can no longer be found, and that the dagger is still kCarried.